With "show all stations" turned on and thousands of stations loaded, the map is slow. Repainting takes long, and so does rebuilding the tooltips when the view is toggled or the database changes. Markers and tooltips should look and behave the same, only fast.

Today TMap::Paint switches on antialiasing and calls drawEllipse for each station, red for ordinary ones and blue for the current one. An antialiased ellipse is not cheap, and drawing thousands of them on every repaint costs time. My plan is to draw one marker image per colour and pixel ratio, kept in a mutable cache keyed by rgba and ratio. The image is as large as the marker box plus one pixel on each side, and the ellipse inside it sits at the same subpixel offset the old code used. Each marker is then a drawImage at the box's top-left minus one pixel. Because the ratio is part of the key, HiDPI output stays sharp. The current station's marker is still painted last, so it stays on top.

On the tooltip side, TMyClient::RemoveAllTools erases tools id by id. I will give TMap a RemoveAllTools that clears the whole map. Since ids only grow, AddTool can insert with an end hint, and AddAllTools reserves space in ToolIds before adding. The test paints both ways at ratios 1 and 2. Red, green and blue must each agree within 1 and only a few pixels may differ. The current station must be blue and the other red.